The accuracy tests for the fast waveshaper math functions don't match the project's formatting style. Several of the `EXPECT_LT` checks in `FastMathAccuracyOverItsRange` run past the line-length limit, and the `maxError` helper's signature is wrapped differently from what the formatter produces. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and probably trips any formatting check. I want the file to come out of the formatter unchanged, with no change to what the tests check or the tolerances they use.

The `maxError` helper takes a fast function (float in), an exact reference (double in), a range `from`–`to` and a `relative` flag, and returns the worst deviation over many sample steps. `FastMathAccuracyOverItsRange` calls it five times: for `fastCos`, `fastLog2` over two ranges, `fastLog10`, and `fastPow10`, each inside `EXPECT_LT` against a tolerance. The logic is fine. The problem is layout. Most of those `EXPECT_LT` lines, with their two lambdas and range arguments, run past what looks like a 120-column limit. The helper's parameter list also breaks earlier than it needs to, putting `from` on the second line even though it fits on the first.

I'm going to reflow by hand to match what the formatter would produce, not tweak the formatter settings or shorten the lambdas with named helpers. Renaming or restructuring would touch test meaning for a cosmetic goal. For the four calls that fit once the `maxError (...)` expression gets its own line, I break right after `EXPECT_LT (` and indent the call and the tolerance as continuation lines. The `fastPow10` call is still too long that way, so it keeps the argument list on the `EXPECT_LT` line and wraps inside `maxError`'s arguments, with the tolerance aligned below. The signature just moves `double from,` up so the break falls before `double to`.

No tokens change. Every range bound, the `relative` flag and each tolerance (1.1e-3, 1.4e-3, 4.1e-4, 2.0e-6) stays the same, so the test still checks exactly what it did. The way to verify is that the file builds, the tests pass as before, and a second formatter pass leaves the file as it is. Other files probably need the same treatment, but that needs a separate look.